The global-weights test for the hand case does not check anything independent. It recomputes each expert's raw weight as calibration times mean seed information, which is the code's own formula. It also builds the expected weights file with the same fixed-width formatter the code uses. A wrong formula or a broken file layout would pass. The test should pin the raw weights to values worked out by hand from the reference scores, and check the file's exact layout on its own.

Today the test checks a.RawWeight for equality with the float of Calibration times MeanSeedInformation. That is the same product the weights code forms, so the check is circular. The file check has the same flaw: it compares WeightsFile() with a string built by StrFixed(RawWeight, 14, 10). A wrong width or precision shared by both sides would go unnoticed. The calibration, information and global weights are already compared with the reference scores. Only the raw weights and the file fall back on the code under test.

I work the products out by hand from the reference scores. For A, 0.80802669 × 0.018182375 = 0.014691844. For B, 0.020712783 × 1.7505361 = 0.036258473. The raw weights are stored as floats and the inputs are rounded, so I compare with RelativelyNear at 1e-6 rather than exact equality. I keep these figures in a comment beside the literals so a reader can redo the sum.

For the file I check its structure directly rather than through a formatter. Each line is " N: ", then the number in 14 characters with 10 decimals, then CR LF. That makes 20 bytes per line and 40 in all, so I assert the size first and stop there if it is wrong. Both values are below 0.1, so each field starts with two spaces and "0.0". The first 9 characters of a line must therefore be " N:   0.0". Characters 18 and 19 must be "\r\n". The 14-character field, parsed with strtold, must be near the hand value. Each failure message in the loop prints the line, so a mismatch is easy to read.